When Encode or Album starts a job from the Windows main window, the window loses track of it: nothing says whether the job is still running, finished or failed. The user has to keep an eye on the terminal. The window should follow each job it starts and, once the job ends, show a short summary on a status line under the designed controls. That line stays hidden until the first job starts. If the window is not the active one at that point, the desktop should also be notified. This should match what the Qt window is getting.

The Win32 MainWindow lays out its controls with LayOutMainWindow over the whole client area, clamped to minimum_ in twips. Clicked probably passes the job straight on to the presenter and then forgets it. The presenter now gains a JobWatcher, PollJobs, WatchingJobs, and three view hooks: ShowJobStatus, IsActiveWindow and NotifyDesktop. So this window has to implement those hooks and drive the polling.

I add a hidden lblStatus STATIC control, created outside the saved-control set because it is runtime state and not form state. A statusLine_ height sits below the designed layout. Squeezing the status into an existing control would disturb the designed positions. Growing the window by a strip keeps LayOutMainWindow untouched, as long as it sees the client height less statusLine_. DesignedInsideHeight supplies that height, and ApplyLayout uses it. MeasureAndLimit adds statusLine_ to the minimum height so the strip never eats into the designed minimum. The label is placed across the bottom with a 60-twip margin on each side, and its width is kept at zero or more for narrow windows.

RunJob wraps presenter_->RunJob and starts a timer only when WatchingJobs is true. The timer handler still needs to call PollJobs and kill the timer once the watcher is idle. The services struct gets a jobStillRuns that defaults to JobStillRuns, which the constructor forwards through the presenter's setup. That lets tests fake the job's state. Tests should pin down that StatusLineHeight is 0 before any job and positive after the first status. They should also check that the window grows without moving the designed controls, and that WatchingJobs turns false once the fake job ends.